When the simulator runs with `--only-code`, answers to other codes still advance the answer counter that drop-first and drop-every use. So `--drop-first 3` with `--only-code 8201` may drop no 8201 answer at all if other requests come first. The counters should count only the answers of the selected code, so that reliability tests can drop exactly the answers they target.

In handle_frame, every answer increments s->answer_counter, whatever its code. The drop decision already needs `applies`, which is false when only_code is set and the code doesn't match. The count, though, includes foreign answers, so "drop the first N" really means the first N answers overall. I'll increment the counter only when `applies` holds and use 0 otherwise. Since `drop` also requires `applies`, the 0 never reaches the comparison. Counting per code in a map would be heavier, and only one code can be selected anyway. The header comment on sim_faults_t has to say that with only_code only that code's answers are counted. corrupt_every probably uses the same counter, which still needs a look.

For the fault-case table, I'll add `--only-code 8201 --drop-first 3`. The expected outcome is error(code=255), meaning the 8201 answer is dropped even though other commands were answered before it. The program test should then put an 8001 call before the first 8201 and still expect that first 8201 answer to be dropped.